The test harness that drives the main window still uses the old, Delphi-style names: `TForm1`, `TVelmoraCore`, `TManualClock`, `TCoreConfig`, and capitalised methods such as `FormCreate`, `Core()` and `Find`. The project is moving to plain type names and lower-camel-case methods. This harness must follow, so the window tests build and read consistently with the renamed core and window classes.

This harness writes an optional settings file and builds the window with a fixed manual clock. It records every datagram the core sends by connecting to `datagramSent` through `form->Core()`. Then it calls `FormCreate()` and turns the event loop once so the deferred start-up runs. It also offers a `Find<T>(name)` helper over `findChild`. The core and the main window are being renamed: `TVelmoraCore` becomes `Core`, `TCoreConfig` becomes `CoreConfig`, `FormCreate` becomes `startUp`, and the accessor becomes `core()`. So this file no longer compiles as it stands.

This is a pure rename and behaviour should stay the same. I call the class `WindowHarness`, type `form` as `MainWindow`, and call `startUp()`. I keep the `processEvents` call for the deferred phase. I lower-case `find` and switch to `ManualClock` and `CoreConfig`. `sent` stays declared before `form`, because the window's teardown still sends datagrams and the list must outlive it. Every test that uses `FormHarness` or `Find` probably needs the same renames, and that still needs a look. The existing window tests should pass unchanged once they compile.